The icon writer carries its own private copies of details that the icon and BMP readers also spell out separately: how little-endian fields are laid out, the field order of the 40-byte bitmap header, which bit depth and colour table each depth code means, and bare numbers like 40 and 22. The copies can drift apart, so a written file and its reader could silently disagree. The writer should describe these formats through the same shared definitions the readers use. Every byte it writes and every error message it gives must stay exactly as it is today.

Today this file has its own Put16 and Put32 helpers. HeaderBlock::serialize uses them to lay out the BitmapInfoHeader field by field, IconDirectoryHeader uses them for the directory, and IconImageFromParts uses them for the entry. TableFor maps a depth code to a palette, and FillBitmapHeader has a switch that maps the same codes to bitCount and clrUsed. The numbers 40 and 22 appear inline. The icon reader has its own Reader class doing the mirror image of these helpers, and the BMP reader has its own ReadU16 and ReadU32. The BitmapInfoHeader struct lives in this writer's header even though the reader fills it too. That is the need: one description of these formats, not three.

The project-wide pieces are moving into shared places. The header struct and kBitmapInfoHeaderBytes go to graphics/Dib.h, little-endian loading to LoadLe16 and LoadLe32, reading to ByteReader and ReadBitmapInfoHeader. On the writing side I use ByteWriter and WriteBitmapInfoHeader, and depth codes come from DepthOfCode in icons/DepthCodes.h. I could rename the local helpers and add local constants for 22 and 40, but the layout would then still be written out twice, once for reading and once for writing. Sharing the header codec is what keeps the two sides in step. The icon-specific numbers, kIconType and kOneImageOffset (directory 6 bytes plus one 16-byte entry), belong next to HeaderBlock, because only icon code uses them.

Depth codes need the most care. The old switch gave code 0 1 bit and 2 colours, code 1 4 bits and 16, code 2 8 bits and 256, code 4 32 bits, and anything else 24 bits. For codes 4 and the default it left clrUsed untouched, which was 0 when the header came fresh from ExtractDibData. Now bitCount comes from the depth entry, and clrUsed is the size of its palette. I still need to check that DepthOfCode returns palettes of exactly 2, 16 and 256 entries for codes 0 to 2, returns an empty palette for 32 and 24 bits, and handles unknown codes such as 3 the same way as the old default. I am also changing the DIB-section branch from depthCode == 2 to bitCount == 8. That is only equivalent if code 2 is the only 8-bit code, which is another thing to confirm in the table.

The entry bytes must not change. Width, height and a colour count of 256 are each truncated to one byte, so 256 is stored as 0. Planes is written as 0, as the writer has always done, even though the bitmap header says 1. The image offset stays 22 through the constant, and the overflow guard in MakeIconImage uses that same constant. The stored height is still twice the colour height, because the mask sits below it. I'll add short comments on these points, since the odd values look like mistakes otherwise.

WriteFailureMessage now sends the kCannotCreate case to a shared CannotCreateMessage, so that other writers word that failure the same way. I need to make sure it produces "Cannot create file", the quoted name, a full stop and the system error text, exactly as before. I also need to make sure it gets the same chosen name: failedFile when it is set, otherwise fileName.

Tests should pin down byte-identical output for each depth code: a 40-byte header plus 4 bytes per table entry in blue, green, red, 0 order; the directory as 0, 1 and the image count; the entry with its 256-as-0 truncation, planes 0 and offset 22. They should also read a written file back through ReadIco with matching fields, and check that each failure message's text is unchanged.